A print job cannot tell its caller when OnPrintStart refuses the page range, so nothing gets drawn but the printer job carries on as if it had printed. Page-done handlers also need a canvas over the whole page, and the grid should report the page its last run laid out against.

Today PrintJob returns void. It counts pages unless FastPrint is set, asks OnPrintStart for a range and then draws that range. When the handler hands back a range it will not accept, nothing is drawn, and the caller has no way to know. The new PrintOnPrinter entry probably needs that answer to drop the printer document instead of sending an empty one. So I make PrintJob return false in that case. Start and done notifications still pair, so the refusal path has to send the done notification too.

The new OnPrintPageDone event, like the existing per-page event, hands user code a canvas. Both events want the same setup: the whole page, in the target's device pixels, with y running downward. I put that setup in one private helper that takes a callback, so the two firing sites cannot drift apart.

PrevRect() is to report the page the last run laid out against. That is the printer page, the preview's display area or PrintDrawRect's target, in tenths of a millimetre. I keep it in a member so it stays readable after the run.

Tests should pin down:
- the false return and the paired notifications when the range is refused;
- the canvas extent and y direction in the page-done event;
- PrevRect for a printer run, a preview and a PrintDrawRect run.